When a stay or a whole day of stays is deleted, the money it carried disappears from the takings of the cash periods it was booked to. Today nothing can tell which periods those are, so the caller cannot warn about them or refresh their totals. I want to be able to ask, for one stay or for one day (optionally only its exited-and-paid stays), which cash periods hold its payments. The per-period takings of parking stays no longer need to be computed here, because the cash code now totals every money table itself.

Right now the stays module knows how to delete a day in cancellaGiorno. It builds the condition inline: either "Data = ?" or, when only the finished stays go, "Data = ? AND Uscita = ? AND Pagato = ?" with the values to match. It then collects the cones, sums the takings with somma, deletes the further payments in Pagamenti_Sosta and the Auto rows, and writes the log entry. Nothing answers which cash periods lose money through this. A stay's first payment is booked to the period in Auto.ID_Utente, but only when Pagato is true. Each further payment carries its own period in Pagamenti_Sosta.ID_Utente, so one stay can touch several periods.

I want two queries. One takes a single stay by conta and the other takes a day with the same soloEspletati switch that cancellaGiorno uses. For the day version to match exactly what cancellaGiorno deletes, the condition and its values must come from one place. So I am moving them into a small helper in an anonymous namespace that returns the pair, and cancellaGiorno will use it too. This is better than copying the two ternaries into the new function, where they could drift apart from the delete.

Both queries share a reader. It runs the statement, takes column 0 as an id and skips 0, because a payment made with no open period is booked to 0 and that is not a real period. Each query is a UNION of the Auto side, filtered on Pagato = true, and the Pagamenti_Sosta side, which holds all further payments. UNION also merges duplicates when a stay paid twice into the same period. For the day, the Pagamenti_Sosta side has to select the payments of stays matching the condition through a subquery on Auto, which puts the condition text in twice. The bound values then go in the order valori, then true, then valori. When soloEspletati is set, the first half already requires Pagato, so the extra "AND Pagato = ?" is redundant but harmless. The result order is whatever SQL returns, so callers should treat it as a set.

incassoDellaCassa goes. The cash module now builds its takings in one statement grouped by source and payment kind, and it no longer includes this header. Any remaining caller of incassoDellaCassa still needs a look before I drop it. While I'm in the file I'm also rewrapping the long string and call lines to the narrower width the rest of the project is moving to. That is purely cosmetic: the SQL text is the same, only split differently.

Edge cases: an unpaid stay with no further payments yields an empty list. An unpaid stay that still has a further payment yields that payment's period only. A day with no stays yields nothing. For soloEspletati, a paid stay still in the garage and an exited unpaid stay must both be left out, including their further payments, exactly as cancellaGiorno leaves them alone.

Tests should check that periodiDelSoggiorno ignores the Auto period when the stay is unpaid, includes every further-payment period, drops 0, and reports a repeated period once. They should check that periodiDelGiorno with and without soloEspletati returns exactly the periods of the stays cancellaGiorno would remove, and none from other days. The existing cancellaGiorno tests should still pass unchanged. All comparisons should be order-independent.